The test fixture can only build a square grid of points with the outline around its edge. Some cases cannot be set up that way, such as a lone point met by three triangles inside a triangular outline, or a hand-picked irregular layout. Tests need to give arbitrary points (x, y, z) and an outline through any of them, numbered from 1 in the order given, and get the same setup the grid gets: outline flags, clockwise orientation, outside points marked, and the TIN built. The existing grid tests must behave as before.

Today BuildGrid does everything in one place. It appends the grid points straight into g_points, naming each one with snprintf and "P%d". It then resets g_outline, appends the border ids walked round the square, closes it, and flags each outline point with kPointFlagOutline by indexing g_outline from 1 to Count(). Last come OrientPolygonClockwise, MarkPointsOutsideOutline and BuildTinGrid. Nothing in it can be reused for points that are not on a grid, so a test like the three-sided ring around an inner point has no way to build its data.

My plan is to split it. A new BuildScatter takes a vector of std::array<double, 3> and a vector of outline ids. It loads the points, sets the end marker, builds and flags the outline, and runs the same setup calls as before. BuildGrid shrinks to making the point list and the border id sequence, then calls BuildScatter. The grid order and the id lambda stay the same, so the point numbers and the outline walk do not change for the existing tests.

I will set the outline flag as each id is appended, not in a second loop over g_outline. This is simpler and avoids relying on how indexing behaves after Close. It assumes the ids passed in are valid point numbers; callers in tests control that.

The name format needs care. "P%d" with an int32_t could, in principle, draw a compiler warning about truncation into p.name. So I will print the count as unsigned, reduced modulo 100000000, which keeps it to at most eight digits.

Callers use brace lists, such as BuildScatter({{0,0,100},...}, {1,2,3}), so the parameter types have to accept initializer lists, and I need to include <array>.

For tests, the grid cases should keep passing unchanged. The new scatter case should show that four points with a triangular outline {1,2,3} give g_tinEdgeCount of 6. On top of that, the ring around the inner point should bound the expected area.